The code for the end of the host link (how long a closed program waits for a host that has not taken its messages, and the final XRAY_TRANSFERRED after a crash) is spread across the reporter and the outbox header. Some comments also describe past behaviour instead of the present one. I want that end logic kept in one place and the comments rewritten to state current intent, so the code is easier to follow. Behaviour must not change.

Today the outbox header defines two waits. kHostWaitMs is the UI thread's 5000 ms wait per message, and its comment justifies it "as when every send was synchronous", which only makes sense to someone who knows the old design. kHostDrainBoundMs is the ten-minute bound on how long a closed process waits for a host. The rest of the end logic lives in the reporter: the g_end atomics, ClaimEndMessage, DrainBound reading CEPHLINK_HOSTLINK_DRAIN_MS, FinishHostLink and PostTransferredAfterCrash. I am moving all of that into its own end-of-link unit. The reporter will only name, arm and queue the end message, and the drain bound goes with that unit rather than staying next to the outbox's per-message wait. I will reword the kHostWaitMs comment to give the reason in present terms: a host expects a status before the program goes on.

While I am in the outbox, I will replace its loose flags with one link state and one in-flight state. The flags are hostGone, unresponsive, stop, sending and goneSettled. Combinations that make no sense can then no longer be stored. Every user of kHostDrainBoundMs, the variable name and FinishHostLink still needs a look so that all of them include the new header. Tests should pin several things. The bound is unchanged and the environment variable still lowers it. Connect re-arms the end for each new link. The crash post and a normal delivery claim the end message at most once between them.